The LZSA2 marker byte values (end of data, long match, long literals) are hard-coded as bare numbers in the test reference decoder, and separately in the encoder and decoder. I want all three to share one definition of the format's constants, so they cannot drift apart.

The reference decoder in the testing namespace compares the byte that follows an escaped nibble against the literals 239, 232 and 233. The long-literals check is 239, and in the match path 232 ends the block while 233 introduces a two-byte length. The encoder and the production decoder each used to keep their own copies of these values as file-local constants. Those files now take them from a common lzsa2 header, probably compress/lzsa2/format.h. A reference decoder that hard-codes numbers risks agreeing with neither side if one value ever changes. It also reads less clearly than named markers.

I'll include that header and use lzsa2::LONG_LITERALS_MARKER, EOD_MARKER and LONG_MATCH_MARKER with the namespace written out. I won't add a using-directive, because this file sits in ombre::testing. The other small numbers, such as 3 + n, 9 + n and n == 15, stay as they are. Keeping those as plain literals lets the reference stay a straight-line reading of the format. Behaviour must not change, so the existing round-trip tests against the encoder should pass unchanged. It is still worth confirming that a block ending in the EOD marker decodes, and that the 239 and 233 long forms read their 16-bit lengths.